Opening the Fixture Database or Manufacturer Database from the module list shows only the generic placeholder window. The real catalogue windows, which can browse records and print a manufacturer list, exist but cannot be reached. Both modules should open their real windows, as the other modules already do.

Right now createModuleWindow compares the entry's window class name with a run of `is(...)` checks. It builds the concrete form for photometric, rigging, resistance colour code and the others. Any class it does not recognise falls through to PlaceholderModuleWindow, named after entry.windowClass. The two catalogue forms, TFormFixtureDatabase and TFormManufacturerDatabase, are not in that chain, so users get the placeholder. The fix is to include both catalogue headers and add two more name checks that construct the forms with the shared AppContext. This follows the existing pattern rather than adding a registry, because every other module uses the same pattern.

The name strings must match the windowClass values in the module table exactly. That still needs a look, because a typo would quietly bring back the placeholder. The forms also have to build with only an AppContext&, like their neighbours. The manufacturer print report takes its RecordTable and catalogue name as constructor arguments. A test should check that both names produce real forms and not the placeholder.